The test helpers and window accessors don't follow the project's naming rule that methods use PascalCase. The scripted message-box double exposes `shown()`, the results window has `assessment()`, the design sheet window has `sheetFileName()`, and the result types use `ok()`. These names clash with the rest of the code. Every test that touches them should use names that match the convention, and no test's behaviour should change.

The select-path dialog test checks recorded message boxes through `boxes_.shown()`. It checks that the list is empty when the dialog opens on the owner's volume. It also reads the size, text, icon and title of the first entry after an unreadable volume is chosen. The test itself is correct. The only problem is the lowercase accessor name, which breaks the PascalCase method style used elsewhere, for example in `Open`, `Child`, `VolumeRoot`, `ShowDesign` and `SetExportPathChooser`. The scripted message-box double is probably being renamed to `ShownBoxes()`. I am choosing that over `Shown()` because `Shown` is already a type name in the design sheet test. So every caller has to move at the same time.

This file only needs the call sites swapped. The expected strings, icon, title, and the checks on the volume index and the save-as text all stay exactly as they are. Across the wider rename, the results window tests switch to `ShownAssessment()`, the design sheet tests switch to `SheetFileName()` and `has_value()`, and the report action tests switch to `ShownBoxes()`. I still need to grep for any leftover `shown()` callers in other tests. Nothing new needs to be pinned down. The existing assertions passing unchanged is the evidence that this is a pure rename.